Each row-parallel render stage gets only a bare thread count. That suggests the threads are set up anew stage after stage, frame after frame. I want one set of row workers per render that every stage shares, so frames don't repeatedly pay for thread startup. The output pixels must stay the same for any thread count.

Today the view composition functions, composeView, compose_OutputView and compose_OutputViewInto8Bit, take the thread count as a plain int. They hand it on to givenOrRead and the band helpers. RenderSettings keeps that same int, and prepareAndRun derives it once per render. Nothing ties the stages of one render to shared workers. Each stage probably starts its own threads inside forEachRowBand. I want prepareAndRun to create a single crew sized from the settings' count. Every stage should then receive a RowThreads that carries both the count and that crew.

I'm changing the parameter type rather than adding a separate crew argument, because the type already flows through every signature that takes threads. RowThreads has to stay constructible from 1, or the existing "= 1" defaults that tests and the plain comparisons rely on stop compiling. The other takers need the same type change: givenOrRead and read_BlueBitsFromWorld, the world copy and clear helpers, forEachRow, and bridge_EdgeGapsInRedMask. A test should check that the composed output is the same for one thread and for a shared crew of several.